The test helper that builds hot-key records always writes the modifier "command" and never writes a key code. Import tests therefore can't check that merged hot keys keep the offered modifiers and virtual key code. The background program registers keys by code, so tests need records carrying both.

Right now `HotKey(menu, key)` emits a record with a Menu, a Key, Device "keyboard" and a fixed Modifier of "command", and no VirtualKey element. That is enough for tests that only compare menu and key. I now want a merge test that proves the imported record is the offered one and not rebuilt from the shown text. That test needs offered records with differing modifiers such as "command+option" or "shift", and with key codes like "0" or "11".

I'll give `HotKey` two defaulted parameters, a modifier defaulting to "command" and a virtual key defaulting to empty. I'll write the VirtualKey element only when a key code is given. Doing it this way keeps every existing call producing the same text it does today, so older tests don't shift. The merge tests will read records back with a `whole` mode of `Records` and should pin the exact menu:key:modifier:keycode strings.